Reading an OBJ mesh in parallel stretches first loads the whole file into one string in memory, so very large meshes use as much memory as the file is big before parsing even starts. Stretched reading should work straight from the file, so that each stretch holds only a bounded piece of text at a time. Read failures should still be reported clearly.

Right now read_obj_in_stretches calls read_input_file to pull the entire text into a std::string. stretch_starts then cuts that text at line boundaries, and each read_obj_stretch parses a string_view of its slice. The cost is a full copy of the file in memory. I want the header to take an InputFile and a byte range [begin, end) instead. read_obj_stretch can then read in pieces of kPiece and feed them to LineReader, and stop as soon as error_line is set. The cutting function becomes stretch_bounds. It returns 0, the inner cut points and the file size, so callers simply index bounds[i] and bounds[i+1].

Finding a cut now means reading near the cut point. continues has to scan backwards in kLook chunks to find a line's start, and it still treats a trailing backslash before any '#' as a continuation. Reads can fail or return short because the file shrank. So I add a read_problem field on ObjStretch, and stretch_bounds reports its problem through an out-parameter. A read that returns no bytes must end the stretch instead of spinning forever. Tests should pin down cuts that fall inside backslash-continued lines, lines longer than a look chunk, and that joined results match reading in a single stretch.